A NUL byte in a text line of a plan file, such as the marital status on line 1, an IRA name or an equity flag, is not treated as the damage it is. No plan file ever holds a NUL, so the load should stop before that field and report which line holds it. Everything read before that line should be kept, and nothing from that line on should be read. The result must not depend on whether the file arrives whole or a byte at a time.

The reader already treats a NUL inside a number as part of that number, which makes the number unreadable. The comment on IsBlank says so. Text lines are handled differently. A name, a flag or the marital status is taken as text, and before this work a control character in it was only checked by HasControlCharacter, which makes no distinction for a NUL. I want the line reader to note, while it reads a line, whether a control character and in particular a NUL was among its bytes. The loader can then stop with NotFullyRead, a NulByte problem and that line number, before the field is stored. A table of byte kinds keeps that check inside the same scan that finds the line end, so the line is not walked twice.

The edge cases deserve care. An IRA name keeps only its first 15 characters, so a NUL placed past them could be cut off unseen. The test puts a NUL after a 16-character name on line 17 and still expects the stop. The flag case puts the NUL at the very first byte of line 944, and the marital status case puts it after three characters. Reading in pieces of 1 byte must give the same outcome as reading whole, because a line can span pieces.

The test checks six things for each case. It checks the status, the problem, the line, that Married is "Yes" only when the stop comes after line 1, that the first IRA name keeps its prior value "before" unless the stop lies beyond line 17, and that the equity flag stays "?". The warning text for NulByte needs its own wording in the messages. The report's marital-status warning must also stay quiet when line 1 was never read.